The print viewer's "edit logo" label and the main window's "LOGO (für Berichte) bearbeiten" command do the same thing: show the hints, warn if LOGO.bmp is missing, then open it with its registered program. Each keeps its own copy of the message texts and steps. Both should use one shared behaviour, so the two cannot drift apart when the wording or steps change.

Right now TDruckShowForm::Label2Click holds a verbatim copy of LogoBearbeiten from the main window's helper module. That copy is the explanatory Nachricht, a second Nachricht when DateiExistiert finds no LOGO.bmp, and then shell().Oeffnen on DateinameAufloesen("LOGO.bmp"). I could have the viewer include the main window's helper header, but that would tie the output layer to a shell-level module. So I'm moving LogoBearbeiten into output/Dokumente, next to DokumentOeffnen and DokumentenordnerOeffnen, which already open files and folders through shell(). Dokumente.cpp will need store/Satzdatei.h, probably for DateiExistiert and DateinameAufloesen. The old declaration turns into a comment that points to the new place.

Then Label2Click becomes a one-line call, and THauptmenue has to include output/Dokumente.h so its existing call still resolves. Behaviour stays the same on purpose: if the file is missing, the second hint still shows and Oeffnen still runs. A test should check, for both entry points, that both messages appear in order when LOGO.bmp is absent, only the first when it exists, and that Oeffnen gets the resolved path.